Drawings written to disk run to gigabytes. Today the writer only does buffered writes, so those gigabytes pile up as dirty pages in the page cache, and the kernel has to reclaim them under pressure. Once a drawing is past its first part, its bytes should go to the disk as they are written and stop occupying the cache. The output bytes must stay exactly the same.

Right now Out hands bytes to the descriptor through drain() and writePieces() and never tells the kernel anything more. openOutFile opens with O_WRONLY and relies on plain buffered writes with no fsync. I want an opt-in mode that starts after a given offset. It should only work on regular files that are not in memory mode. For each whole 8 MB stretch past behindTo_, it starts writeback with sync_file_range WRITE. It then waits on the stretch before that one and drops it with POSIX_FADV_DONTNEED, so one stretch is in flight while the next is written. These calls are hints, so their return values are ignored, and nothing happens once failed_ is set. fsync would stall the writer and throw away the overlap. O_DIRECT would break the buffer and iovec paths. openOutFile turns the mode on from 256 MB, and the bench comment has to describe this.

The test should check that the bytes survive. It uses a 1 MB buffer, starts write-behind at 3 MB and writes 45 MB of random-length runs mixed with putInt marks. That covers both write paths, many stretches, and a tail that is not a whole stretch. Then it reads the file back and compares it byte for byte.